Today, when several programs write the same index and one is interrupted while another keeps running, the last writer to close cleanly removes the write mark. Nothing then tells the next open that the index may hold broken tags. A repair that fails also lets the mark go. The mark should stay until the damage is actually checked and mended.

Today the mark's destructor removes the file whenever it can take the exclusive lock on byte 0, meaning no other writer holds it shared. That only proves nobody is running now. Suppose writer A crashes while writer B runs: B closes last and unlinks, and the evidence is lost. Similarly, TakeLeft keeps the mark only "until it is closed cleanly after the repair", so a failed repair still removes it on close.

My plan is for each writer to add a unique name line to the mark text, built from the pid, a clock reading and the object address, and to erase only that line on close. The last writer unlinks only if the text is whole and no '@' line is left. Text edits are serialized under a second byte-range lock, because writers share byte 0. For a taken-over mark I write a pending name that Repaired() clears, so any failure path leaves the mark for the next open. Table has to call LeftMarkRepaired once the repair succeeds, through the CdxFile interface.

Tests should pin the following: an interrupted writer plus a clean one leaves the mark; two clean writers remove it; a repair without Repaired() keeps it.